Importing track data while a row is still being edited in one of the windows is a problem. That row is identified by data the import is about to clear, so the pending edit is lost or lands on the wrong data. The unsaved edits should be stored before the import starts. If one of them cannot be stored, the user should see the error and nothing should be imported.

Today importTrackDataAction asks for confirmation, then has importChosenFile pick the file and call ImportTrackData, and then calls refreshPages unless a failure goes on to the caller. Nothing touches the data sets before the import. A row in edit mode in the race, athlete, record, event or personal-best table, or in the race details result table, keeps pointing at an identity the import empties. I will add an optional callback to the action, passed after refreshPages and defaulting to empty so other callers still compile. The form supplies endPendingEdits, which calls CheckBrowseMode on each active table, including the race details result table when that window is open. The callback runs after the file is chosen, so cancelling the file dialog leaves edits alone. If a post throws Exception, its message goes to showError and nothing is imported.

An Exception from a post is caught inside importChosenFile, so refreshPages still runs afterwards, and the header comment should describe that. Tests should check four things. A posting failure shows the error and leaves the database untouched. A cancelled file dialog never calls the callback. An empty callback behaves as before. A successful post happens before the import.